Keymox.ini's section names, key names, value ranges and defaults are spelled out as separate string and number literals in each keyboard form. The Type window repeats its own copy: its section name, its saved-state list, the speed box limits and default, and the speed key it writes. Nothing ties these to what the other forms read and write, so one mistyped or changed name quietly splits a setting across two keys. I want the Type window to take its settings layout from the same single description of Keymox.ini that the CW and macro setup forms use.

Today TTypeForm hard-codes everything about its stored state. FormStatePaths lists "SpeedEdit.Value", "TxWindow.Font" and "TxWindow.Color". The object name "TypeForm" doubles as the ini section name. SpeedEdit gets a range of 30 to 800 and a starting value of 100. SpeedEditChange writes the speed through WriteInteger under section "TypeForm", key "SpeedEdit_Value". The section name therefore appears twice, the speed key appears twice in different spellings ("SpeedEdit.Value" as a state path, "SpeedEdit_Value" as an ini key), and the range and default are written out here as well as in the CW form's SpeedEdit. If any one of these drifts, the form writes one key and later reads another.

The CW form and the macro setup form are moving to a shared KeymoxIni description that holds sections, state path lists, key descriptors with Min/Max/Default, and a typed Read/Write. I'll build the Type form on it the same way. The object name comes from TypeFormSection, with a comment explaining that the section is named after the form. The state paths come from KeymoxIni::StatePaths(TypeFormStatePaths). The spin box bounds and default come from TypeFormSpeed. The write goes through KeymoxIni::Write with that same descriptor. I keep TypeFormSpeed separate from the CW form's Speed because the two live in different sections. I'm not keeping local constants, since that would just move the duplication. The range check in SpeedEditChange still reads from SpeedEdit's minimum and maximum, so it follows the descriptor automatically.

The descriptor's section, key, bounds and default probably keep today's "TypeForm", "SpeedEdit_Value", 30, 800 and 100, but I need to confirm that in the header, or existing ini files lose their saved speed. A test should check three things: the state path list still matches the three entries above, a written speed reads back from the same section and key, and the spin box limits and default equal the descriptor's.